The main window's busy cursor can get out of step. It pushes or pops the application's override cursor based on whether any override is set at all, so it can pop a cursor that other code pushed, or skip its own. Closing the frame mid-load can also leave the busy cursor stuck. The frame should push and pop only its own cursor, exactly once each.

Today `ShowBusy` decides from `loading_` whether anything is opening. It then checks `QApplication::overrideCursor()`. If that is null and something is loading, it pushes `Qt::BusyCursor`. If it is not null and nothing is loading, it calls `restoreOverrideCursor`. The override cursor is a global stack, so this check cannot tell whose cursor is on top. When a dialog or other code has pushed its own cursor, the frame never pushes its busy cursor, and later it may pop the other code's cursor. I will track the frame's own state in a new `busyCursor_` flag. `ShowBusy` returns early when `busy` already matches the flag. Otherwise it flips the flag and pushes or restores exactly once. The progress bar and the "Abriendo..."/"Listo" text still update on every call, as they do now.

The destructor deletes the sub-windows, which close their documents. That probably removes them from `loading_`. Calling `ShowBusy` after that releases a cursor still pushed for a load that never finished. The flag keeps that call harmless when no cursor is held. While I'm here, I'll drop members that look unused: `programTools`, `help`, `recentSeparator_`, and the `QActionGroup` include. I still need to confirm nothing else refers to them. A test should check that opening files leaves the override cursor stack as it found it, even when another cursor was pushed first. It should also check that destroying the frame mid-load restores the cursor.